The configuration window should stop finding its own controls by numeric identifier at run time and casting the result. It should reach each control through a typed handle, so wrong ids or wrong widget kinds fail at compile time. Tests must still address controls by id and read their captions.

The fixture's `caption(int id)` calls `item(id)` and then tests for a button, a label, or otherwise a "title" property. `item` probably goes through the window's own id lookup, which is being replaced by typed access. So the fixture needs its own way from id to widget. The dialog template already pairs each control's id with its object name. I will scan `ConfigDialogTemplate().controls` for the id and return the direct child with that name. I skip `IDC_STATIC` because many rows probably share that id and it names no single widget. An unknown id returns nullptr.

The language test will iterate a caption table that holds widgets rather than ids. So I will split `caption` into a static overload that takes a `const QWidget*`, and make its casts const. The id version then simply forwards to it. Tests should show that the id lookup reaches the same widgets as the typed handles, and that every caption still switches between languages.